When a VM is saved and later restored, virtiofs shares only notice files that the host renamed or deleted in the meantime. A file the host replaced with a new one under the same name goes unnoticed, so the restored guest keeps writing into the host's new file. Where possible, a restored guest should get an I/O error for such a file instead. Shares that cannot support this check must keep working as they do today. They must not become unreachable.

Today the daemon runs virtiofsd with --migration-on-error=guest-error. For a single share it bind-mounts the folder at the root. For a multiple share it mounts a fresh tmpfs as the root and bind-mounts each folder into a directory created there. virtiofsd can verify restored files by handle with --migration-verify-handles. That check only makes sense if the served tree is the same from one start to the next and every file system in it supports name_to_handle_at. A tmpfs built anew at each start breaks the first condition for multiple shares: the guest's top folder would not match after restore.

So a multiple share needs a lasting tree folder. Launch gets a treeFolder, which the configuration presumably supplies per machine. The script bind-mounts that folder instead of the tmpfs, and it only runs mkdir when the entry directory is missing. start() prepares the folder with ShareTreeFolder::prepare before launching and then decides verifyHandles through canVerifyHandles(). I chose not to pass the flag unconditionally, because a share on procfs, FUSE or some disk formats would then fail for the restored guest. Those shares are served unchecked instead, and a missing folder also counts as unverifiable. The script takes the verify flag and the tree as fixed positional parameters. Single shares pass an empty tree, so the shifts stay uniform.

Tests pin the argument positions: yes or no at index 9, then the mode, then the tree. They also cover the canVerifyHandles cases: a single folder, /proc, a fresh tree versus a lasting one, a tree on /proc, and a folder that is gone. Elsewhere, staged guest-tools files should not be rewritten when their content is unchanged. Rewriting would replace the file, and a restored guest holding it open would then get errors.